When a copy, sync or list job finishes, the report goes only to the log at dbg level as machine-style key=value lines. Someone running at level=info sees nothing. They want one readable closing line: how much was copied, deleted and failed, the bytes written and their rate, and the elapsed time. A dry run or a list job should say what it did instead.

Today cdir_report_and_status writes the report of the job, the lines from cdir_report_lines, to the log at dbg level and returns the exit status. That output has raw counters and rates like "trans_rate=1000.0K". It is useful for tooling but not for a person. So I am adding a single summary line built from the same cdir_counters and logging it at info level. I am not making the existing lines human-friendly, because other things probably parse them. The summary needs two helpers that I can test on their own. One formats sizes in binary units with three significant digits, rounding 1023 KiB up to "1.00 MiB", with B below 1024 and EiB for UINT64_MAX. The other formats durations, going from seconds to "2m05s" to "1h02m06s" and clamping negative or NaN values to zero.

The failed count adds up the file failures on read, write and delete. Directory failures get their own "(and N directories)" note. A dry run drops the bytes and the rate, since nothing was written. A job that is neither copy nor sync reports files and directories listed. The rate divides by seconds, so the caller has to pass an elapsed time above zero. Because a console status line might still be showing, the report has to end it before writing. Tests should pin the size table, the duration boundaries, and the exact summary text for sync, copy, dry run and list.